After New or Modify in a detail list, the list is re-read and the current row jumps to the first row, or to the old position on some lists. The row the user just wrote is not reliably chosen. Every detail list should make the written row current after its entry dialog closes. If nothing was saved, the row the user had chosen should stay chosen, so the user keeps their place.

Today ListDialog::reread takes a row index. addRow passes 0. modifyRow passes the old row, but only when rememberRowAfterModify is set, and some lists clear that flag. An index is the wrong handle. After a New the written row can sort anywhere, and after a Modify the key or the order can change, so the same position may point at a different row. Passing the position more carefully would not fix this. I need to note which row the dialog writes before opening it, then find that row again by its key after the refresh. So before open() I build a WrittenRow from the db, decl_.table, decl_.deleteKey and the model. reread then takes an optional pointer, calls written->choose after model_.refresh, and with null keeps the first-row default for Delete and Import.

rememberRowAfterModify goes away, along with its settings in the expense and reorganised-company lists. The same approach is needed in the other list forms as well. QueryTableModel::findRow has to compare NULLs correctly. A test should check that after Modify, and after a New that saves nothing, every list has its fifth row current again.